When an elementary function regresses, the MPFR comparison tests emit one failure message for every argument that is more than one step off. Across sweeps of many arguments, such as the Atan2 grid, that can mean thousands of lines, and the useful information gets buried. Keep a failure when errors occur, but print only the first ten offending arguments per check, while still tracking the worst error.

Right now WorstSteps calls ADD_FAILURE for every argument whose StepsApart result exceeds 1. The Atan2 test does the same inside its check lambda, and that lambda is driven by a loop of 36000 iterations. A systematic bug in a function therefore floods the log with near-identical lines. The flood comes from reporting every case. The fact that the test fails is the part that matters. I want to add a per-test counter and cap the messages at ten. Any single ADD_FAILURE already marks the test as failed, so suppressing the rest loses nothing except noise. I could instead drop the per-argument messages and rely only on the returned worst value, but then no concrete failing input would be printed, and that is what makes debugging easy.

I increment the counter only when steps > 1, so arguments that pass don't use up the budget. Worst is updated on every argument whether or not it gets reported, so the worst value still covers the whole sweep. The counter is local to each call, so every function gets its own ten reports. The comment above WorstSteps needs to describe the new behaviour.